When a local file whose name is not valid UTF-8 (for example, an old Latin-1 name such as "café" stored as a single 0xE9 byte) is dropped onto the window, the GTK drop path does not yield a usable path for it. Such files should open like any other dropped file, with their exact bytes preserved so the filesystem can find them.

Today `native::gtk::paths_from_uri_list` skips comment lines and non-`file:` URIs and percent-decodes the rest into UTF-16 paths. Decoded bytes that form valid UTF-8, like `%C3%A9`, become proper code points. A lone `%E9` is not valid UTF-8, so the decoder probably either drops that entry or replaces the byte with something lossy. Either way, the dropped file cannot be reopened under its real name. Normalising to a guessed encoding would also fail, because the path has to round-trip to the same bytes on disk.

I plan to keep each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, so `%E9` becomes U+DCE9. The other direction, from these surrogates back to native bytes, still needs a look to make sure it restores the byte. The test adds a `caf%E9` entry after the existing ones and expects three paths: the earlier two unchanged and the third equal to "/tmp/caf\xDCE9.ss4". The http entry should still be skipped, and the empty, null and non-URI inputs should still give nothing.